The host window tests claim to act as a person would, but they do not. The parameter change calls a slider's action directly on whatever slider comes first, which may be hidden or disabled. The Cancel test calls the dialog's cancel slot, and only after the upload has reported, never the moment the dialog appears. The upload recall in the main scenario should exercise the multi. Failing cases of the parameterised quit test should print readably by name. The tests should drive the real widgets the way a user does, so they catch what a user would hit.

Today `changeAParameter` collects every `QAbstractSlider` under the workspace, takes the first, and calls `triggerAction` with a single step up or down. That skips input handling entirely and does not care whether the slider can be seen or used. It also never checks that the value moved. If the first slider is hidden, disabled, or already at a bound that the chosen action cannot leave, the test still goes on and later fails somewhere less clear.

I will look for a `QDial` instead, since the editors' knobs are what a person turns. I take the first one that is both visible and enabled, and send it a key click: Up when the value is below the maximum, Down otherwise. Then I assert that the value has changed before flushing posted events. The obvious shortcut is to keep `QAbstractSlider` and filter it, but a key press on a dial goes through the real event path. That is the point of the exercise. The `QAbstractSlider` include gives way to `QDial`. If no suitable dial exists, the `ASSERT_NE` on the pointer fails, which is the honest outcome.

For Cancel, `dialog->cancel()` is a slot call, not a click. I will find the dialog's `QPushButton`, check that its text is "Cancel", and `QTest::mouseClick` it. Cancelling only after the label starts with "Uploading " leaves out the race where the user cancels at once, before the recall has really begun. That is the likelier place for a hang or a wrong result. So the test runs twice. The first pass waits for the label as now. The second clicks straight away. Both must end the recall and leave `lastRecallResult()` at `kAborted`. I give `qWaitFor` a 20000 ms timeout because the dump interval is set to 200. I also stream `atOnce` into the failure messages so a failure says which pass broke. `startRecall(true, 0)` stays as it is here. The `criticals` check stays after the loop, covering both passes.

In the main scenario, the comment says the upload goes out on the tone generator's output, but the call uses index 0. The intent there is to upload the multi, so I change the index to 1 and the comment to match. The dialog title check for "Upload" still applies. I should confirm against the recall code that index 1 really is the multi and that this takes more than one dump. That is probably why it is the better case.

The quit test is parameterised over `QuitCase`. Without a printer, gtest shows a failing parameter as raw bytes. A free `PrintTo(const QuitCase&, std::ostream*)` next to the struct, writing `test.name`, makes failures readable. It has to sit where argument-dependent lookup finds it, in the same namespace as `QuitCase`.

Elsewhere, the program test's `Run` struct is being renamed to `HostRun`, probably to avoid a clash with another `Run` if these test sources end up in one translation unit. That one is mechanical. What the tests should pin down is this. A visible, enabled knob actually changes under a key press. A real click on Cancel aborts the recall both before and after the first report, with no critical messages. The multi's upload shows its Upload dialog.